The emulator DLL, like the other libraries the host loads and unloads on demand, never gives back the thread-local slots its run time takes. Repeated load and unload cycles could then exhaust the process's slots and abort the host. Unloading should release them.

Today the emulator's DllMain sets the module handle and disables thread library calls on attach, and it stops the log on detach. It leaves behind the TLS slots that the run time allocates through TlsAlloc. The shared tls_slots code, now in namespace host, counts every slot through the TlsAlloc import pointer. Its GiveBackTlsSlotsAtUnload frees them only on DLL_PROCESS_DETACH with a null reserved pointer, so the slots are freed on a FreeLibrary unload but not at process exit. The emulator just has to link that file and call it from DllMain. The other libraries are being changed the same way.

I want the reason check in one place, so I make the call unconditional at the end of DllMain after StopLog, rather than putting it inside the detach branch. That needs the reserved parameter named. DisableThreadLibraryCalls means DllMain won't see thread notifications. Even if it did, the helper returns early for any reason other than DLL_PROCESS_DETACH. A test should load and unload the DLL many times and check that the host keeps running, and it should also check that an exit-time detach leaves the slots alone.